At start-up, while a profile's stored secrets are still being read from the keyring, its password or WireGuard config shows as empty. Clicking Connect then treats the profile as incomplete and opens the card on the "missing" field. Nothing tells the profile card when that read has finished. Exporting links also waits behind the keyring even when none of the links needs a secret. Connect should wait for the read instead, and export should not be held up needlessly.

The manager keeps `secretsLoading_` and exposes it through `secretsLoading()`, but it has no signal for changes to that set. The profile card only hears `mfaChallengesChanged` and `settingsTroubleChanged`, so it cannot learn that a read has ended. I'll add a `secretsLoadingChanged` signal to the manager. `deleteProfile` must emit it when the deleted id was in the set, and only after `profiles_` no longer holds that profile. The start-up read's completion probably needs the same treatment, and that still needs a look. Its ordering matters: the header comment will promise that the end of the read is announced only after the secrets it brought are in `profiles()`. If it were announced earlier, a card that reacts by reconnecting would see the fields still empty and expand wrongly.

`exportLinks` always queues on the secret-store thread behind pending writes. When no profile needs the store, as judged by `TunnelExport::linkReadsSecretStore`, I'll call `done` synchronously before returning. The header comment must then say that `done` may run before the call returns, because callers that assumed it was asynchronous could be surprised. Tests should cover several things. Deleting a profile whose read is in progress emits the signal once. The signal arrives with the secrets already visible. A profile lacking only a secret field waits while its read runs. An export without secrets delivers immediately.